The main window is a Qt main window. Its transfer handlers, "&Ecrire dans GPS" and "&Lire du GPS", call the toolkit directly. They pump the event loop, show and hide widgets, set combo-box tooltips and queue the window's close. Because of this, the upload and download workflow can only be tested with a display and a live toolkit.

The window's behaviour should be described once, with no toolkit. That covers which controls each step shows, the live byte and count display during a transfer, the port tooltips, and a close request held during a transfer and honoured after it. A separate front end should render it, so the logic can be tested headless.

Today each transfer handler works on QWidget pointers. It calls show() and hide() on them and sets captions through definirCaption. It keeps the window alive with veiller(), which runs QCoreApplication::processEvents while excluding user input, and with repeindre(), which repaints the client area first. Before the closing message box, avantMessageDeFin() installs an event filter that swallows clicks and keys, so an X11 close request is not dropped by the modal box. When a Transfert ends with a close pending, it queues QWidget::close through QMetaObject::invokeMethod. decrirePorts() looks up "Comm1" to "Comm4" in the QComboBox and sets tooltip data on each entry. None of this can run without a QApplication.

The header is becoming a plain Form1 with Controle members, a Vue observer and by-value MSComm1 and MSComm2. This file has to follow that shape. Widget calls become Visible(), Caption() and Text() on the controls. fenetre.definirOctets stays, but on a Controle. MsgBox takes std::string. ecrizor.FileName is already a std::string, so the toStdString round trip goes away. construireCommunication loops over the two MSComm objects by address and no longer builds them, so their construction from services_.liaisonMSComm1 and 2 probably moves to the constructor; I still need to check that. detruireCommunication has nothing left to reset. The OnComm signal is still a Qt signal on MSComm, so I connect it with a lambda through QObject::connect, because Form1 is no longer a QObject.

The transfer loops must still keep the window painted. I keep the wrapping idea, a clock whose pauses and a port whose waits call back, but the callback becomes peindre(), which reports to the front end instead of pumping events. The clock wrapper hands its pause to the base clock's dormirEnVeillant. The port wrapper forwards every call and calls the callback after attendreReception. Both wrappers live in this file's anonymous namespace, and they take *services_.horloge rather than a horloge() accessor.

The input-swallowing trick before the final message box belongs to the toolkit. The model cannot express it, so I drop avantMessageDeFin. Whether the front end needs its own equivalent for the X11 close request still needs a look. Closing is now done through the services. If fermer is unset, nothing happens. If plusTard is set, the close is deferred through it, which keeps the old queued behaviour. Otherwise fermer runs at once.

For the port tooltips, I stop searching for fixed texts. Comm_DropDown walks Comm.description().liste and uses serie::choixPort on each element. Entries that are not ports get an empty tooltip, so the tooltip list stays index-aligned with the items. Then it passes the whole list through definirInfobullesListe. The description logic is unchanged apart from dereferencing the optional port number. The tooltip text is now a std::string. It used to go through fromLocal8Bit, so the front end has to handle the encoding.

Tests should cover the visibility of all twenty controls after each step, read through controles() and nom(). They should check that a failed upload shows ouvrir and sortie again and that the message carries the count of sentences sent. A close requested during a transfer should fire only once the Transfert is gone, and through plusTard when one is provided. Tooltips should stay aligned for non-port entries.